The test helper that writes JPEG 2000 files with OpenJPEG always uses 64×64 code-blocks, one lossless quality layer, LRCP progression, and as many resolutions as the tile allows, up to 6. Decoder tests therefore never see files with other block sizes, several quality layers, other progression orders, or fewer resolutions. Let a test spec choose each of these, keeping today's output as the default.

Right now `encode` fixes `tcp_numlayers` at 1 with `tcp_rates[0] = 0`, which is one lossless layer. It never sets `cblockw_init`, `cblockh_init` or `prog_order`, so the library defaults apply. It sets `numresolution` to `levels`, which grows while `(1 << levels) <= min(tw, th)` and stops at 6. That means every file the tests produce follows a single coding path. The decoder code for more layers, other code-block sizes, non-LRCP orders and shallow wavelet trees goes untested. I'll add fields to `Spec` with defaults that match today's output: 64×64 code-blocks, 1 layer, `OPJ_LRCP`, and `resolutions = 0` meaning "compute as before". Existing specs then encode as they did, assuming 64 and LRCP are what `opj_set_default_encoder_parameters` already gives.

For layers I'll fill `tcp_rates[k]` with falling ratios `4 * (layers - 1 - k)`. The last entry comes out 0, which keeps the final layer lossless. With one layer the result is identical to now. With two layers the ratios are 4 then 0. Nothing here checks `layers` against the size of the `tcp_rates` array or against OpenJPEG's layer limit. Nothing checks code-block sizes for validity either, or checks an explicit `resolutions` against the tile size. Bad values should fail in the library, and `encode` will probably return false for them. Tests should round-trip a few combinations: small code-blocks like 32×16, three layers, RPCL and CPRL orders, and a low explicit resolution count. Each case should be checked for lossless equality and for the expected counts in the codestream header.